The town-to-zone lookup currently lives in two places. The dialog and its search widget sit inside the generic form toolkit, and the town table with its search sits in the seismic code. As a result, anything that offers "find the zone from the town" has to depend on both, and the toolkit carries knowledge of towns and provinces that has nothing to do with building forms. The town list, its search and its lookup dialog should form one self-contained part of the code. The behaviour users see in the calculators must stay exactly as it is.

Today this test file reaches the lookup through two roots. It includes `formkit/town_lookup.h` and casts the active modal widget to `formkit::TownLookupDialog`. It also includes `seismic/towns.h` and calls `seismic::SearchTowns`, which returns `seismic::Town` values; the test reads `zoneIndex()` from these to work out the expected hazard class. The split means the form toolkit knows about towns, and the town data sits beside the seismic rules it only uses. The lookup source itself still calls `seismic::DesignBaseAcceleration` for a zone, so towns depend on seismic, not the other way round.

I am giving towns their own `towns` namespace and directory, holding both `Town`/`SearchTowns`/`Provinces` and `TownLookup`/`TownLookupDialog`. I considered keeping the dialog in formkit and only moving the data, but then the toolkit would still depend on town data. The moved lookup pulls in what it needs from formkit through using-declarations (`MakeLabel`, `Qs`, and others), and its colours come from the toolkit's shared colour constants rather than literal hex. The sheet test and the coefficient widgets also change. The town caption and tip strings leave `coefficient_widgets` along with its town-lookup include, so where the find-by-town button now gets them probably needs a look. Every other includer of the old headers has to be updated too, and the build files need the new directory.

In this test only the names change, and the assertions stay the same. It still has to confirm three things. The first search match picks its zone, and the hazard class is 0 when `zoneIndex()` is at most 1 and 1 otherwise. Nothing else on the form changes. Rejecting the dialog leaves `List2` at row 3.